Building the neighbour-joining distance matrix in the Rapid solver costs too much time and memory on large alignments before any real work starts. The whole n×n matrix is zero-filled on a single thread, and then the parallel distance computation writes over it again. I want the matrix to start out zeroed without that serial pass, so setup scales better as the number of rows grows. Tree output, distances and row sums must stay exactly the same, and small cases such as zero or one row must still work.

Right now the constructor calls resize on a std::vector<double> with square_cells(n_) elements. That value-initializes every cell on the calling thread, touching every page of a matrix that grows with n squared. Only after that does fill_distance_matrix, driven by the pool, write the JC69 distances, and mirror copies one triangle into the other. So the upfront zeroing is a serial pass over memory that gets overwritten anyway. It also probably ties the page placement to the constructing thread rather than to the workers that fill it.

I can't just switch to an uninitialized buffer. I'm not sure fill_distance_matrix writes every cell, and the diagonal in particular may be left alone. initial_row_sums skips k == a, but other readers of rows through slot_ may still see untouched cells. So I want memory that is guaranteed zero while skipping the explicit pass. A zero-guaranteed allocation, probably calloc-backed so the OS hands out zero pages lazily, does that. I'll hold it in a small owning wrapper, ZeroedArray<double>, built by zeroed_array<double>(count) from a common header. Every raw-pointer access moves from data() to get(): the fill call, initial_row_sums, the row scan in the pair search, and urow in the merge step.

I still need to check a few things. Nothing else in Rapid should call M_.size() or copy M_, since the wrapper is probably move-only and that would change Rapid's copy semantics. For n_ of zero, square_cells gives zero cells, and get() may return null. That should be harmless because every loop bound is n_, but I need to confirm the allocator and fill_distance_matrix handle that case. Tests should pin down that trees and branch lengths match the vector-based version across several sizes, including n_ of 0, 1 and 2. They should also check that diagonal cells read as zero after construction.